The construction list dialog fills, clears and sizes its category/type tree with its own code. It also dresses its action buttons by hand. Other library dialogs probably need the same tree. Long type names should stay readable without the tree growing without limit, and the dialogs should behave alike.

Today the dialog builds the tree itself with a recursive _InitLabelTree over tagBSNode. In OnDestroy it clears the tree under a QSignalBlocker, so emptying it does not count as a user selection. In the constructor it sets the header to ResizeToContents with no stretched last section, so long names scroll sideways. InitActionButtons keeps a local table of button, icon and tooltip and loops over it. I want to move the tree's filling, lookups and search box into a shared CTqUiLibraryTree that wraps m_ui->bsTree. I keep only an m_pTree pointer, declared with a forward declaration in the header. Button decoration goes through a shared DecorateActions helper and the tree code moves to the wrapper, so this dialog no longer needs the QHeaderView, QSignalBlocker and tooltip includes.

Instead of the unbounded ResizeToContents, the tree should widen for its longest name up to kWidestTree (320 px) and show the rest in a tooltip. OnDestroy calls m_pTree->Clear(). Clear must keep the signal blocking, because the items point into data that m_BSDataAdmin.Release() frees next. ResetBSTree and TreeSelectItem still need a look so they route through the wrapper. Tests should pin down three things. Clearing emits no selection change. A very long name caps the width and shows as a tooltip. Reselecting a type after a save still lands on the right item.